Queries can compare numbers, but they cannot compare dates and times. An equality, greater/less-than or between test against a temporal value, such as a date or a datetime, either finds nothing useful or is refused as not implemented. The same happens when the stored values are themselves temporal. Values of this kind are now stored as their own ordered kind, so the query side should support them too. Equality, one-sided comparisons and between should work on them, each temporal kind ordered only among its own values. Bounds of mismatched kinds should simply match nothing.

Today the comparison path, `compare`, works in three steps. It turns the primitive into an `OrderKey` through `order_key_of`, gives up on NaN, and runs the supplied `CompareIntoBaseFn` over the numbers index. `bt` does the same with two keys and throws `QueryNotImplemented` when either bound has no key. `eq` switches on `ValueKind` and has no branch for the new `Temporal` kind. So a temporal query value either fails the key lookup or falls through, even though stored temporal values now land in `map.temporals` through `insert_temporal`. That index is one `NumericalBitmap` per temporal kind, keyed by `temporal_order_key` from days and micros.

Searches have to go to that per-kind index under the temporals read lock. I want a single helper that does three things. It takes the lock, finds the index for `t.kind`, and returns early if no value of that kind has ever been inserted. It also runs the caller's scan and calls `map.unmask_ids(out)` while still holding the lock, matching how the other branches in `eq` unmask after filling. A lambda taking the index and the key lets equality, one-sided comparison and between share it.

Why not fold temporals into `order_key_of` and the numbers index? Because a date and a number must never compare, and neither must two temporal kinds. A separate index per kind gives that for free. Pushing the temporal values into the numbers index would need kind tags in the key and would risk cross-kind matches. So `compare` branches early on `is_temporal()`, builds its `RangeBase`, scans, and intersects with the universe if the base was widened. The numeric path stays as it is.

For `bt`, the old rule is that a bound without an order key throws. I replace it with `is_ordered()`, which covers ints, floats and temporals, so unordered bounds still throw. If one bound is temporal and the other is not, or the two are temporal values of different kinds, the result is empty rather than an error: no value has two kinds, so the query is well formed but matches nothing. A reversed range (`high < low`) is also empty, as on the numeric side. The numeric branch can then dereference `order_key_of` results without checks, since both bounds are known to be numbers. The empty-universe shortcut in `evaluate_leaf` must use the same `is_ordered()` test, or a temporal between over an empty universe would wrongly throw.

Edge cases to keep in mind. An index that is missing for a kind must yield an empty bitmap, not a crash. `remove_temporal` already tolerates that on its side. Between uses the low bound's kind to pick the index and the high bound's key for the top. That is only valid because the kinds were checked equal just before. Temporal values have no NaN, so the NaN filtering stays numeric-only. I should check that `TemporalValue` supports `<` as `high < low` needs; it probably compares by days then micros.

Tests should cover equality on dates and datetimes, including a miss. They should check gt/ge/lt/le at exact boundaries, and between with equal bounds, reversed bounds, mixed temporal and number bounds, and mixed temporal kinds, all returning nothing. A query for a kind never stored should return empty. A between with a string bound should still raise not-implemented, both with a populated universe and with an empty one. After removal, a value should no longer match, and results should always stay inside the given universe.